The 1080p memory benchmark drives the player with keypresses but never confirms that the presentation actually shows its backgrounds and maps, or changes pages as the timing figures assume. A run that silently shows the wrong thing still reports numbers. Such a run should be caught and reported instead.

Today the header of the generated presentation only gives screen size, page count, maps per screen and regions per map. The map picture size, the background gradient, the map checker pattern and the rounded mask all live in an anonymous namespace in the fixture source. Map placement exists only as the per-cent values written into each map record (X = 4 + 32 * slot, Y = 55). A checker that wants to compare what the player draws against what should be there has none of this to call. So I move kMapWidth and kMapHeight into the header. I declare BackgroundPixel, MapPixel and MaskShows, and add inline MapLeft and MapTop that turn the per-cent values into pixels using kScreenWidth and kScreenHeight. The fixture writer then uses the same functions when it writes the files, so the check and the assets cannot drift apart.

Copying the formulas into the checker instead would be quicker, but the two copies could silently disagree. The header needs <cstdint> for uint32_t. The hover picture can stay private, since it is not on screen without hovering. On the fixture side, the definitions of the three functions have to sit outside the anonymous namespace so they link. MapLeft and MapTop use integer division, so the checker must round the same way the player does. That probably still needs a look. A test should pin down that a correct run passes the check and that a wrong background or misplaced map fails it.